Encoding text for saving does more work than it needs to in the common case, which is a report that fits Windows-1252. Every character is first copied into an intermediate string with the line endings rewritten, and only then converted to bytes. Saving large reports should avoid that extra copy while producing exactly the same bytes as today.

Right now `encode` picks Cp1252 or UTF-8 with `fitsCp1252`. It then builds a full `QString` called `lines`, swapping each `isLineEnd` character for `options.lineEnd`. After that it converts the whole string with `toCp1252` or `toUtf8`. So for the usual Cp1252 report I allocate and fill a second string the size of the text, then walk it again. I'll split on the encoding. The UTF-8 path keeps the current shape: an optional BOM, then the line-rewritten `QString`, then `toUtf8`, then an early return. The Cp1252 path goes in one pass straight into `e.bytes`. It appends a precomputed `lineEnd` byte array, or `static_cast<char>(unicodeToCp1252(c.unicode()))` for each character. I reserve roughly the text size plus some slack for longer line endings.

Some assumptions need checking. `options.lineEnd.toLatin1()` is only right if line endings are ASCII, which CR/LF should be. `unicodeToCp1252` must already exist and must map the same way `toCp1252` does, including characters such as the euro sign in the 0x80–0x9F range. A test should encode text with mixed line endings and Cp1252-only characters like € and é, and assert the bytes match the old output exactly. It should also check that non-Cp1252 text still gets UTF-8, with the BOM only when requested.